Setting a breakpoint that is already exactly the one on its line should count as no change, whatever path is used to set it. Today only the editor control skips it. The shared breakpoint marks report a change anyway. Callers then get misleading change results, and listeners may get pointless breakpointsChanged notifications.

Right now EditControl::setBreakpoint compares against debug_.breakpointAt first and returns early when the breakpoint is identical. Only after that does it call DebugMarks::setBreakpoint, which for any line in its map inserts the value and returns true. So the "unchanged" rule lives in the control, not in the marks. Both setBreakpoint and toggleBreakpoint in the control also repeat the same tail: marksChanged and then emitting breakpointsChanged.

I'll move the equality check into DebugMarks::setBreakpoint so it returns false when the line already holds that breakpoint, and update its header comment to say so. The control then just forwards the result. Both mutators become one-liners inline in the header that pass the bool to a private breakpointsEdited(bool) helper, which redraws and emits only when the bool is true. Tests should pin down three things. Setting an identical breakpoint returns false and emits nothing. A differing condition or hit count returns true and emits once. A line beyond the text still returns false.